The inverse FFT with reordering makes two passes over the data before the kernel runs: it copies (and scales) into a work buffer, then scatters back into kernel order. The forward path already avoids the extra pass by writing its leaves straight to the work buffer. The inverse path should get the same saving, so that large inverse transforms run faster while giving the same results.

Today the inverse with scaling and reordering goes through ScaleAndScatter. It scales Data into Work with the vector multiply and then calls Move to scatter Work back into Data through the table. The kernel's leaves then read Data in kernel order. The scatter pass is wasted work: the leaves could read each point straight from the natural-order copy in Work, given the table entry for that position. So the inverse leaves need a gather variant. In this 8-wide AVX-512 struct, that means a GatherBlocks which builds lane b of point k from source[order[b][k]]. Each complex is loaded as 64 bits, the loads are paired with unpacklo, and the pairs are packed into 256-bit and then 512-bit registers before Widen. The 4-wide struct gets the same routine.

Elsewhere the code path needs an InverseFromWork kernel table and a CopyScaled step. When no scaling is asked, CopyScaled should memcpy so that NaN bits survive. ScaleAndScatter stays as the fallback where InverseFromWork is null. Tests should compare the inverse output bit for bit against the old path, for every size and for counts that fall back to narrow leaves.